A driver that wraps a PTT-only rig has to follow that rig's failures: catch the failure text at once, and go off line when the rig drops. Each driver wires this up by hand, so the drivers can drift apart. The behaviour should be defined once and shared, with no change in what it does.

Today the HRDTransceiver constructor makes two connections to m_wrapped's failure signal. A DirectConnection copies the reason into m_watch.text straight away, so the driver's operation under way can see it. A QueuedConnection runs later on the driver's own thread and calls offline(reason) only when this driver is on line and the wrapped rig is not. Other drivers that wrap a PTT-only rig probably repeat the same pair, and that needs a look. I want the pair written once in the ptt_only header, beside Watch.

The helper takes the driver, the rig, the watch and a callback that takes the driver off line. I pass a callback rather than calling offline directly because offline is probably not reachable from a free function. The driver is the context object, so both connections end with it. The watch is a member of the driver, so the reference the lambda holds does not outlive it. A test should check three things: a failure sets the watch text synchronously, offline runs on the queued turn only when the driver was on line and the rig went off line, and it does not run otherwise.